When the terminal is smaller than 80 x 25, the program shows a fixed notice in both Catalan and English, whatever language the session uses. It should show the notice in the session language. On a small terminal at start-up, it should also ask the terminal to grow to the size needed, so the user doesn't always have to resize by hand.

Today RenderSizeNotice builds four hard-coded lines, two Catalan and two English, around a "(columns x rows)" string made with snprintf. It cuts each line with substr to the column count and writes the bytes raw. I'll change it to take two texts from the caller: the first is followed by "columns x rows." on line one, and the second goes on line two. The console layer keeps these texts, Catalan until a setter replaces them. The texts are in code page 850, so raw bytes would be wrong on a UTF-8 terminal. Each byte therefore has to go through AppendGlyph, and the cut has to happen on the code page byte count before encoding, since cutting after would split multibyte sequences.

For growing the terminal, I'll use xterm's CSI 8 ; rows ; columns t. The request asks for at least kScreenRows and kScreenColumns, but it keeps any dimension that is already larger, so a wide terminal is not shrunk. It is sent only once, on the first flush after StartConsole. Sending it on every flush would fight a user who deliberately keeps the window small. Tests should pin down the larger-dimension cases, that texts reach the terminal as UTF-8, cutting to the width, and dropping lines past the row count.